When a window's menu bar first appears, the window grows by the bar's height so that the client area keeps its size. A program that sized its window to the screen, or that opened it maximised, ends up with a window that suddenly gets taller. It also never hears that its client area changed.

I want the window to keep its outer size and the bar to take its height out of the client area. The client area should move down and get shorter. The program should get a move notification and then a size notification, in that order. The status bar should sit at the new bottom of the client area.

Today TopWindow::ShowMenuBar saves the client size before it shows or hides the bar. It then resizes the whole window to that client size plus MenuBarHeight(): with resize() when the window is resizable, and with setFixedSize() when it is not. After that it calls Relayout. This keeps the client area untouched, and that is why the existing test expects GetClientSize to stay at 760 by 560. But the outer frame jumps, and that fights a window the program has already sized or maximised. I want the window to stay put. So ShowMenuBar should only record menuShown_, toggle the bar's visibility and call Relayout, and the client area absorbs the bar's height. I also need to check that Relayout already places the client below the bar and places the status bar at the client's bottom. The test about status bar fields currently hard-codes 560 as the bottom. It should compare against the client widget's actual height instead.

The program has to learn about the change, and the order of the notifications matters. ReportGeometry currently sends the size (WM_SIZE) before the move (WM_MOVE). When the frame itself changes, as it does with a menu bar, the client first shifts down and then shrinks. Windows programs expect the move first in that case. So I'm giving ReportGeometry a frameChanged flag. When it is set, the move is reported before the size; otherwise the old order stays. Either send can run a window procedure that closes the window. That means I must re-check TopInfo(window) after the first send before I touch info again, in both orders.

While I'm here: a window without a sizing frame that opens maximised is stuck at its fixed size. ShowMaximised should lift the minimum and maximum size limits first. A changeEvent handler should then restore the fixed normal size once the window is neither maximised nor minimised. That is why clientSize_ becomes normalSize_.

The menu test should pin down several things. The frameGeometry size stays unchanged. The bar is visible and at least 15 pixels tall. The client height equals 560 minus the bar height, and the client's y equals the bar height. DrainCodes yields exactly EVENT_MOVE and then EVENT_SIZE. The status bar's bottom edge equals the new client height. Draining right after creating the status bar keeps any earlier events out of that comparison.